When exactly one tile is selected, there is no way to tell which of its edges the Up and Dn keys will raise or lower. Show that edge in the top view and name its corners in the status bar's pointer field. The indication should follow Switch Vertices and disappear when two or more tiles are selected.

Today PointerFieldText returns the pointer's world position. When the pointer is over a floor whose tile cell resolves, it also gives the four corner heights, ordered by TileCornerAt. Nothing in the text says which edge Up/Dn will move. I plan a helper in a new topview/active_edge header. It returns an empty string unless exactly one tile is selected. Otherwise it returns something like "Up/Dn move x 600 z 0 and x 600 z 600". I append it to both returns that follow the position: the early return when there is no floor or no tile cell, and the corners return. The edge depends on the selection, not on what is under the pointer, so it has to appear even when the pointer is over empty space.

The same header supplies DrawActiveEdgeInPlan, which PaintTopView calls after DrawTopMap. Because the selection or ActiveEdge can change without the pointer moving, paintGL should call RefreshPointerField. The test selects a lone tile and, for each of several ActiveEdge values, checks that the red edge is drawn on the right side and not the opposite one, and that the field text names the edge. It then selects two tiles and checks that there is neither red nor "Up/Dn".